One of the headless patcher's failure cases simulates a full disk, and today the test does it by handing the patcher launcher a piece of test code. That code runs inside the patcher's own process before it starts, ignores the file-size signal and caps file size by hand. Any test could inject anything into that process this way, and every such test has to carry the same low-level system setup. I want a test to be able to say only "writes stop at this size" and have the launcher apply the cap itself. The failure texts and causes these tests check must stay exactly as they are.

Each entry in the failure table carries an `inPatcher` callback alongside its host, fault, expected message, detail and cause matcher. `test::runPatcher` runs that callback in the patcher's process before the patcher starts. Four of the five entries pass an empty callback. Only "the disk fills during a package" fills it in: it calls `::signal(SIGXFSZ, SIG_IGN)` and sets `RLIMIT_FSIZE` to 65536 for both the soft and hard limit. Its comment notes that both settings carry over into the patcher. The file includes `<signal.h>` and `<sys/resource.h>` for that one lambda and nothing else.

An open callback is more power than this test uses, and it is the wrong place for the work. Code that runs in the new process before the patcher starts is probably running after a fork from a test process that also has server threads. In that state only a narrow set of calls is reliable, and a `std::function` lets any test put any code there. The neighbouring tests already move away from closures run in children. They switch to `runUpdateInChild` with an options struct holding `fileSizeLimit`, `withoutRootOverride` and `repair`, and `ChildProcess` now takes a named body plus arguments. This test should follow the same pattern: state the limit as a number and let the launcher apply it.

So I replace `inPatcher` with `std::uint64_t fileSizeLimit`, where 0 means no limit. The disk case gets 65536 and every other case gets 0. Both `runPatcher` calls pass `c.fileSizeLimit` as the third argument, which means `runPatcher`'s signature changes from a callable to that integer. I drop the two system headers from this file. I considered keeping a callback and only moving the `setrlimit` body into a shared helper. That would still leave a test able to inject code, and the disk case is the only user anyway. A plain number is easier to forward across an exec later if the launcher goes that way.

The important edge case is the signal. With `RLIMIT_FSIZE` set and `SIGXFSZ` at its default action, a write past the limit kills the patcher instead of returning an error. The expected cause would then never appear. It is the game folder's "data/noise.bin.gz" path followed by ": write failed: ", the text of `EFBIG` and "(errno N)". Whatever code applies the limit in `runPatcher` has to ignore `SIGXFSZ` as well, and I still need to check that it does. A limit of 0 must leave both the rlimit and the signal untouched, so the other four cases run the same as before. Soft and hard limits should both be 65536, as now, so the patcher cannot raise its own cap.

The table order matters and stays the same. The comment says a served body and an endless path remain until the server stops. Moving the disk case earlier or later could therefore change what other cases see. The per-case flow also stays the same: remove the game folder, apply the fault, run the patcher as text, check, remove the folder again, run it with `--json` and check the last JSON line. Both runs must receive the same limit, or the JSON run would not hit the full-disk path.

The test should keep pinning, for every case and for both the text and JSON runs, these things: exit code 1, the exact message and detail, and a cause line that matches the expected value. For the disk case that means the `EFBIG` cause on `noise.bin.gz` rather than a crash or a different file. The cases with no limit should show no side effect from the new field.